An index entry's file pattern can match files that the run itself owns. The run should skip those files, with a logged reason, instead of treating them as index files. The job check should flag such matches as a warning rather than validating them as normal input, so that what the check reports matches what the run actually does.

Today, in `JobCheck::checkEntry`, every file that `picker.takes(file)` accepts is marked as picked and goes straight to `checkIndexFile`. `RunJob` likewise processes every matched file, apart from the stopping check and the still-being-written check. Neither side knows which files the run owns. I'm adding an `OwnFiles` helper, built from the context and `bifPath`, whose `passOver(file)` returns a non-empty reason when the run should skip a file. `RunJob` logs that reason and continues. The check then has to apply the same rule, or it validates files the run never touches.

In `JobCheck` I hold the helper in a `std::optional` and emplace it in `run()` after `checkSettings()`. `bifPath_` is probably only settled there, so the constructor would be too early. A skipped file still counts as picked, which prevents a spurious "nothing picked" finding for that entry. The check reports it as an "own-file" warning at line 0.

Tests should cover an entry that matches an owned file. The check should emit only that warning and run no index-file checks on the file. The run should log the reason and not process the file.